In the measurement and machine lists, a plain click on a row that is already selected opens the inline name editor. Renaming should happen only on a double click, so that clicking to select never starts an edit by accident. Also, when the user clears a name to blank or whitespace, the rename should be cancelled and the item should keep the name it had before. It should not fall back to some other value.

The current test only checks that, after renaming item 0 to whitespace, the list text matches the first entry of measurements->Measurement_Names() and is not empty once trimmed. That is weaker than what I want. It would pass even if the name were replaced by some default. I'll capture the item's text before the rename and then require two things: the list item still shows it, and the model's first name is still it. That pins "empty means cancel" down exactly. The list widgets' edit triggers probably include SelectedClicked, and that is why a second click on an already-selected row opens an editor. I need to find where the lists are set up and restrict the trigger to double click, or to double click plus whatever key-based rename already exists. I should check every list that has the same pattern, not just the measurement list.

For the test, I'll select row 1 and then click its centre twice. After each click I'll wait longer than QApplication::doubleClickInterval(), so neither click counts as a double click and any delayed editor has time to appear. Then I'll assert that no visible QLineEdit child exists. The check also has to accept the case where the child exists but is hidden, since a previously closed editor may still linger. Next, a mouseDClick at the same spot must produce a visible line edit. Finally, I'll press Escape on it so the later machine-list steps start clean and the name stays unchanged.